The library scan benchmark does little checking before it does expensive setup. Pointing it at a folder that is not a photo library is only caught later, when nothing useful happens. Argument errors are reported only after the temporary state folder and environment are prepared. A scan that ends without its results alert calls exit() from deep inside the run loop, which skips cleanup such as removing the temporary folder. I want the tool to reject a non-library path up front with a clear usage message, and to report a failed scan without killing the process on the spot. The startup summary line also overstates what it counts ("under Masters") and should be corrected.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds the QCoreApplication, and only then calls parse(app.arguments()). parse checks that a library was given, but it never checks that the path is a photo library. So a typo or the wrong folder is discovered late. In scanOnce, when times.whole stays negative, the code prints the last showAlert event to stderr and calls std::exit(1). That exit bypasses the destructors of everything on the stack, so the QTemporaryDir is never cleaned up.

I want parsing to run first. Since QCoreApplication does not exist yet at that point, parse has to take argc/argv directly and build its QStringList with QString::fromLocal8Bit. That matches what QCoreApplication::arguments would give on Unix. After the existing "no library given" check, I add a check that `<library>/Library.sqlite` exists and call usageError if it does not. usageError already exits with status 2 before anything is set up, so there is nothing to clean up at that stage. The check is a plain file test, cheap enough to skip opening the database. It also keeps the tool's idea of a library simple: the folder holds that file.

For the scan failure, I throw std::runtime_error with the same message and let it unwind instead. main already wraps the runs in a try block, and I expect its handler prints what() and returns non-zero, but that still needs a look to confirm. The alert suffix is added only when alerts is non-empty, the same as before. The message changes from a printf format to std::string concatenation. StandInApplication::quit is still called before the throw.

The summary line drops "under Masters". LibraryCopy::files is probably not limited to Masters, but I should check that before trusting the new wording. Tests worth having: a path with no Library.sqlite gives the usage error and exit status 2, and leaves no temporary folder behind. A scan with no results alert exits non-zero, carries the alert text in the message, and removes the temp folder.